The code that reads saved runs back for a comparison does not follow the layout the rest of the project uses. Several switch cases put the `return` on the same line as the `case` label. A few `translate(...).arg(...)` calls run far past the line width the other sources keep to. This makes the file harder to read and to review. It also stands out next to the other files, which are being brought into one consistent style at the same time. I want this file in that style, with every message and every result left exactly as it is.

Right now `ProblemText` maps each `SavedRunProblem` to a translated sentence, and its cases are written two ways. `None`, `Binary`, `NoTimeTable`, `BadRow` and `TooShort` keep the statement on the same line as the label. `Truncated`, `YearOutOfRange` and `PopulationOutOfRange` already put the statement on the next line. Some of the return lines are very long as well: the "after year %1" message, the population-out-of-range message with its two `.arg` calls, `CannotRead`, and the "is not a data file of Vartel" message in `ReadKeptCurve`. Nothing here is wrong in what it does. It only fails to match the layout being applied across the project. The other files in this pass get the same treatment, with case bodies on their own line, long calls broken, and includes sorted.

My approach is to lay the file out the way the project's formatter would, not to restructure it by hand. Every `case` label gets its statement on the next line, including the `None: break;`. Where a `translate` call with its `.arg` chain runs too long, I break it before the `.arg`. When there is more than one `.arg` and they still don't fit, each one goes on its own line. Lines that already fit, such as the `YearOutOfRange` return and the `BadRow` return once it moves off the label line, stay on one line. I could also factor out a helper for the repeated `QCoreApplication::translate("SavedRun", ...)` calls, but I won't. That would change the code and not just its layout, and it could upset string extraction for translators. This pass stays whitespace-only.

The point I have to watch is that no message text or argument order moves. The source strings must be identical character for character, or the existing translations will stop matching them. `.arg(r.Year).arg(r.Line)` and `.arg(Named(path), ...)` must keep their order. The call to `std::strerror(errno)` in `CannotRead` stays in the same expression, so nothing new runs before `errno` is read. The switch keeps its final `return {};` and gains no `default:` case, so compilers warning about unhandled enum values behave as they do today.

There is nothing new to test. The existing tests already pin the exact texts, such as the message for the too-short file and the "cannot be read: No such file" and "is not a file" messages, and they should pass unchanged. The test files get the same reflow in this pass, so I'll check that their string concatenations still produce the same expected text.